Right now the Piper layer's map menu can only open a diagram for several selected sites together. A user who wants to study one site's samples on its own cannot. Add a single-site Piper diagram, opened from the site's map menu, that behaves like the multi-site one.

Today the layer item keeps one owned QPointer, m_PiperDialog, for the multi-site diagram. It has a DisplayPiperDiagram slot and a PiperViewerClosed slot. The closed slot schedules deleteLater, because the dialog is still inside its own close handling when it signals. There is nothing that shows a single site on its own. I'll follow the same pattern with a second owned pointer, m_IndividualSiteDialog, a forward declaration of XIndividualSitePiperDiagramDialog, and a display slot and a closed slot. The display slot creates the dialog once per layer, or brings the open one up. The closed slot also defers deletion and must not use a plain delete, which would tear the dialog down in the middle of its close handling. The closed slot's name, InvidualSitePiperViewerClosed, is misspelled, but the connect call in the source has to use the same name, so it stays consistent.

The source file has to match this. The destructor deletes the second dialog, and Show and Hide toggle it the same way they toggle the multi-site one. The dialog itself probably takes its site from the globally selected feature ID. The map-menu test has to pin down "Individual Sites" listed ahead of "Multiple Selected Sites" under "Piper Diagram", both with and without a selected site.